When the menu bar is entered with Alt or F10, it takes keyboard focus, but with some styles no entry looks selected until a menu actually opens. The bar then looks untouched even though Enter would open a menu and Left/Right move between entries. The current entry should be visibly highlighted while the bar has the keys, so users can see where they are.

MenuBarKeyboard already installs an event filter on the QMenuBar and watches each entry's menu. That keeps Escape stepping back to the bar, and the bar then keeps the keys. Painting, though, is left to the style. Some styles draw CE_MenuBarItem as highlighted only when the option carries State_Sunken, which means the menu is open. An entry that is merely State_Selected, as when the keys sit on it, gets drawn like any other. Watching focus and repainting from the filter would not help, because the style still decides how a selected entry looks.

So I'll give the bar a QProxyStyle subclass. For CE_MenuBarItem, when the entry is both selected and enabled, it copies the QStyleOptionMenuItem, adds State_Sunken and passes it on. Everything else goes to the base style unchanged. The proxy is parented to the bar so it is deleted with it. Disabled entries stay as they are. The header comment should mention the new behaviour. The test should enter with Alt and check that File shows highlight-coloured pixels while View shows none and no popup is open. After Right, the highlight should move to View, and after Escape, View should be plain again.